The main form's public interface carries accessors that only the tests use: the female and male database file paths, the loaded name databases, and the merger with its merge names. Production code has no reason to reach into the form this way. Those accessors make the form's public surface wider than it should be, and they invite real code to depend on internals. I want the tests to keep checking exactly the same things (file contents, in-memory names, unsaved counts, recovery paths, merge names) through one test-only way in, so the form no longer has to expose these for testing.

Right now the add tests call form_->FemaleDatabasePath(), form_->MaleDatabasePath() and form_->Databases() directly. With Databases() they read female or male Names(), UnsavedCount() and RecoveryPath(). The save-fault, hostile-input and merge-window tests do the same, and they also call form_->Merger().MergeNames() and MergeLines(). Every one of these is a member call on the form, so each accessor has to be public. As far as I can tell they exist for these assertions, though I still need to confirm that no production code depends on them before I narrow their access.

I want a single test-support header, support/form_peer.h, with a FormPeer that has static functions taking the form by reference: FemaleDatabasePath, MaleDatabasePath, Databases and MergeNames. The form would probably declare FormPeer a friend. That keeps the internals off the public API while tests can still read them. I prefer this to the other options. I could move the accessors into a protected section and subclass the form in the fixture, but the fixture holds a form_ pointer to the real type, and the event filter in the merge-window test holds the window by value as window_. Both would need to change type. A peer with static functions works with a pointer (via *form_) and with a direct object (FormPeer::MergeNames(window_)) without touching how the fixtures create or own the form.

The peer should return the same things the accessors returned: QString paths, a reference to the databases pair with .female and .male, and a const reference to the merge NameList. That keeps every assertion as it is. It matters because several tests bind references, for example const NameList& names in the hostile database test and mergeNames in the foreign test, and then compare them after later actions. If the peer returned a copy, those bindings would go stale and the tests would quietly check old data. In the loop over both lists in the hostile test, the pointers it takes must also point into the live databases, not into temporaries.

Some tests still reach past these accessors. The merge-window test reads form_->Merger().MergeLines().FileBytes(), so I need to check whether the peer also needs a MergeLines, or whether Merger() itself stays reachable. The rest of the save-fault and hostile tests beyond what I'm converting first need the same pass. Every test file that uses these accessors has to include support/form_peer.h. Once all callers go through the peer, the form's declarations can move to private. If anything outside the tests still compiles against them, that shows up at build time.

The longer expressions push several assertions past the line limit, so the ternaries that pick female or male names, and the KeptError message vectors, get rewrapped. That is formatting only. The meaning of each check stays the same: which file is compared to which bytes, and which list is compared to which file.

No behaviour of the program changes, so no new test is needed. The current suites are the check. AddedNameReachesListFileAndCounts, RefusedClickChangesNothing, FailedRewriteKeepsTheNameUnsavedUntilTheNextWrite, the save-fault steps, the hostile database and foreign inputs, and the merge-window paint filter should all pass unchanged through the peer. If the accessors become private, any remaining direct use will fail to compile, which confirms that nothing else still depends on them.